The machine's commands ask their questions (the IN prompt, file names) by calling blocking methods on the view. That cannot work for the web page, which cannot wait inside a call. Today the page works around it by handing every answer in ahead of time. Commands should instead hand their question back and go on once the answer arrives. The headless runner has to keep working: IN takes its answers from the given list.

Right now HeadlessRun implements InputPrompt, AskOpenFileName and AskSaveFileName as MachineView overrides. InputPrompt pops the next entry from m_options.answers and throws NoInputLeft when the list runs out. The machine is moving to a model where ObeyStep, TimerTimer, Save and Load return a [[nodiscard]] Asked, and a separate Answerer interface answers a Question. So HeadlessRun drops the three view methods and privately implements Answerer::Answer(const Question&) instead. The body stays the same: the next answer from the list, or NoInputLeft.

Because ObeyStep's result is now nodiscard, the traced per-step loop in Run has to pass it through AnswerAtOnce with *this. IN then gets its answer before the trace line prints. ObeySteps already answers through view.Answer, so that branch probably needs nothing more. A test should check three things: IN still consumes answers in order, running out still throws NoInputLeft, and the trace output is unchanged.